The editor command always opens the plug-in at its defaults. It accepts no saved state and no parameter settings, so I can't look at, or take a picture of, the editor as it would appear for a state saved with `ombrithal-host state save` or for a set of settings I'd pass to render. The editor should accept `--state FILE` and `Name=value` arguments the same way render does. It should start from them, and it should reject a setting that carries a time.

Today editorCommand parses only --png, a scale, and an input. Once it opens the unit with AudioUnitInstance::open, it goes straight to window or snapshot, so the unit is always at its defaults. Render and state already know how to start from a state file and from Name=value settings. Render reads --state and collects anything containing '=' in its own argument loop. restoreState sits as a file-local helper next to render, and the state command checks on its own that no setting has a time. I want the editor to start from exactly the same point, so I don't want a third copy of that logic. I'll pull the argument taking, restoreState, and the apply step into the parameter-settings module and call them from both commands. The apply step rejects any setting with a time, naming the caller ("the editor"), then restores the state if one is given, then sets each parameter in order. That order makes settings given alongside a state override it.

Edge cases: a Name=value must not start with "--", so unknown options still reach the usual checks. On failure I report the error and reset the unit before returning 1, so it's torn down before the library. The test saves a state, then compares the PNGs: the picture drawn from that state must equal the one drawn from the settings that produced it, and the default picture must differ from both.